The end-to-end test helper that checks whether the agent's shared buffer matches what the X server shows is brittle. It gives up unless the agent owns exactly one System V segment. It also assumes that one segment is the framebuffer. When the agent holds other segments too, or the framebuffer segment is not the only one, the check fails even though the buffer is correct. The resize test also starts working before the agent has connected, so it can race. The check should find the matching buffer among the agent's segments, and the resize test should wait until the agent is ready.

Right now sysvSegmentsOf reads /proc/sysvipc/shm and returns only the ids of segments whose creator pid is the agent. agentBufferShows returns false unless there is exactly one such id. It then attaches that segment with a size of width × height × 4 and compares every BGRX pixel against the screen. That only works if the agent never creates any other System V segment. An agent on Xvfb may well hold more than one, for example one per shared image, or a stale one left from a previous size after a resize. If so, the check fails spuriously. Worse, if the single segment happens to be some other buffer, the attach size may exceed the segment's real size.

The fix is to stop assuming there is exactly one segment and instead ask whether any of the agent's segments shows the screen. For that I need the sizes, so sysvSegmentsOf returns a map from id to size. The size column is already parsed by the sscanf. For each segment I skip it if it is smaller than the pixel count × 4, because attaching and reading past its end would be wrong. Otherwise I attach exactly that many bytes read-only and compare pixel by pixel. The first full match returns true, and if nothing matches the result is false. I compute the size from screen.pixels.size() rather than width × height. It is the same number when the Picture is consistent, but it ties the read length to what I actually iterate over.

For the comparison I use std::all_of with a lambda. The lambda advances the pointer by 4 first and then reads the bytes at offsets -2, -3 and -4 as R, G and B. That is the same B,G,R byte order as before, and the early exit on mismatch is kept. Because p is captured by reference and reset for each segment, state does not leak between candidates. This needs the algorithm and map headers.

One edge case: a larger segment that starts with the right pixels would count as a match. That is acceptable, since the question is whether the agent's buffer shows the screen, not whether it is exactly that size. An empty list of segments now simply yields false, the same as before.

Separately, the ServeResize test waits for the listener to be up and then immediately connects a viewer and starts resizing. The agent may not have attached yet, so it should wait for the "Agent connected" log line instead. The tests that call agentBufferShows, including the 4k grow and shrink, should then pass regardless of how many segments the agent keeps.